When the GIMP plug-in applies a filter, there is no way to tell where the time goes. Reading the drawable, running the filter module, and writing the result back all happen inside one call, and a slow run looks the same whichever of these is to blame. I want an opt-in way, controlled by the NELVO_GIMP_TIMES environment variable, for a run to report how long each phase took. It should print one line to stderr so a benchmark script such as scripts/gimp-bench.sh can parse it. Normal runs must stay silent and behave exactly as they do now.

Today runFilter loads the module, works out the call, reads the drawable into a gimp::DrawableDocument, and returns early if the filter rect is empty. It then runs session.run on the document, handles cancel or error, wraps gimp::writeDrawable in an undo group, and flushes displays. None of these steps is measured. To benchmark from a script I need per-phase durations in a form that is easy to grep: read, filter, and write, each in seconds, on one line.

I'll add a small helper class next to the other file-local helpers. It holds a steady_clock time point and a growing string. Each mark records the time since the previous mark with a label, so the phases sum without overlapping. A single report call prints the line through g_printerr only if NELVO_GIMP_TIMES is set. I'm using steady_clock rather than system time because the wall clock can jump. I construct the object just before readDrawable, which keeps module loading and callFor out of the read figure. I check the environment variable only at report time instead of skipping the marks, because the timing cost is tiny and keeping the code paths identical avoids any behaviour difference between measured and unmeasured runs.

On edge cases: the early return for an empty filter rect, a cancel, and a filter error all leave before report, so those runs print nothing. That suits a benchmark, which only wants completed runs. The write mark comes after the undo group closes, and before gimp_progress_update and the display flush, so it covers the drawable write and undo bookkeeping but not the display refresh. I need to include chrono. std::string and std::getenv are already in use in this file. A test or bench check should confirm that nothing is printed without the variable, and that with it set the line has the "nelvo-gimp:" prefix and the three labels in order, each followed by a number and "s".